Picture records in EMF files land in the wrong place when a world transform rotates or shears the page. Today such a bitmap is drawn as an upright box between two output corners, so a rotated or skewed page shows the picture unturned. Pictures should follow the full world transform, as every other shape already does.

Right now the AlphaBlend-style case builds its destination from Out(x, y) and Out(x + width, y + height) and hands DrawDib those two corners. Two corners can only describe an axis-aligned box, so any rotation or shear in the world transform is lost. I'm switching DrawDib to take a parallelogram: one corner plus the points reached by going across and going down. Then the logical rectangle maps through the whole transform. PartInside then has to step along the two edge vectors for each source column and row, not scale x and y separately.

For the SetDIBitsToDevice path the destination really is axis-aligned in device space, built from corner and the scaled width and rows. There I build the parallelogram directly: the corner, the point across at (opposite.x, corner.y), and the point down at (corner.x, opposite.y). A test should draw a picture under a 90° or sheared world transform and check where it lands. It should also check that clipping a source partly outside the DIB still maps onto the right sub-parallelogram.